The e-way bill JSON always treats the firm as the one that issues the bills. When a transporter generates them on the portal under its own account, there is no way to say so. Before the file is written, the user should be able to choose the taxpayer (the firm) or a transporter account, see the chosen issuer's details and confirm. The file should then carry that issuer's GSTIN.

Today ewayJson takes only the rows and the template rows and writes rows.rows as they are. ewayRows fills the cells from the firm, the bill and the way row, and no cell records who issues the bill. I am widening the work rows by one cell (kCells goes from 73 to 74) and setting c[74] to firm.gstin, so the default stays the firm. ewayJson gets an optional userGstin. When it is given, I copy the table and overwrite COL74 on every row rather than changing the caller's rows, so the same EwayRows can still go into the CSV unchanged. Probably the shipped template also needs a row that maps COL74 to userGstin, and that still needs a look.

For choosing the issuer I am adding an EwayIssuer struct and an EWAYNOTE screen. It asks Taxpayer or Transporter. A transporter must be ACASH or a code starting with 0, 2, G, T or E, and it needs a GSTIN. The screen shows the issuer's name, GSTIN, address, place, state and PIN and asks "Confirm:". Party data probably comes from readEInvoiceParty. The tests should pin down that userGstin defaults to the firm's GSTIN and that a given GSTIN replaces it.